Swapping the contents of two value stores costs time in proportion to the number of variables they hold. Loading a store with many variables, or clearing one that keeps its storage for reuse, is slow because the variable records and their arrays are scattered over the heap. Swapping should cost the same regardless of size, and loading and clearing should be faster. Behaviour must not change: after a swap each store keeps its own callbacks and error setting, and its arrays report through them. A load must still fail on a duplicate name and level or a bad name hash.

Today `context_` is a `TValueStoreContext` held by value in each `TValue`, and every array keeps a raw pointer to it. Because the object cannot move, `SwapContents` swaps `items_` and the index and then walks both item lists, calling `SetContext` on each array so it points at its new owner's context. That walk is the size-dependent part, and it touches every array object, which is expensive when they are spread over the heap.

I want the context on the heap behind a `unique_ptr`, so its address stays fixed while ownership changes. In `SwapContents` I swap the two pointers, so each store takes the context object its new arrays already point at. Then I swap what the two objects contain. Each store ends up with its original callbacks and `ShowErrors`, and each array sees the settings of the store that now holds it, with no per-array visit. Every `&context_` becomes `context_.get()` and every `context_.` becomes `context_->`, in the header accessors, `Report`, `Declare`, `NewData` and the constructor. Arrays taken from `spareArrays_` are re-pointed by `Rename` in `NewData` anyway. I still need to check whether any spare or pending array can outlive a swap while pointing at the old object.

Loading currently computes the key hash twice per record. `KeyHash(name, 0, &stringHash)` checks the stored name hash, and then `AddToIndex` hashes again with the level. I will call `KeyHash(name, level, &stringHash)` once and keep the result. That assumes the out-parameter hash does not depend on the level, which I need to confirm in `KeyHash`. I split the probing out of `AddToIndex` into `AddHashed`, which takes the hash and assumes the table has room. Then I build the index after all records are read, prefetching the slot eight entries ahead. `ReserveIndex(n)` is already called before the loop, so the table is sized for every record. I should confirm that it leaves `indexValid_` true and `slotsUsed_` at the count the load starts from, because `AddHashed` skips both checks. Inside the read loop I also prefetch the kept `TValueData` records and their arrays a few positions down `spareData_`, guarded by its size being over 8. This assumes `NewData` takes spares from the back, which is worth re-checking. `ClearKeepingStorage` gets the same treatment: it prefetches the item eight ahead while it walks backwards.

A duplicate name and level is now caught only after every record has been read and loaded, not before its `NewData` and `LoadFrom`. The load still returns false. The difference is that more work is done first, and the store is left with all items but a partial index. A load that fails part way already left partial state before, so callers presumably clear or discard on failure. I should verify that rather than assume it.

The alternative the code suggests is keeping the by-value context and making `SetContext` cheaper. That still visits every array. Swapping the context pointers removes the walk, and the cost is one allocation per store.

Tests should cover the following. After a swap, each store reports the callbacks and `ShowErrors` it had before, and an error raised from an array of a swapped-in variable goes through the new owner's callbacks. A double swap restores everything, and swapping with an empty store works. Lookups by name and level succeed after a load. A load with a repeated name at the same level fails, the same name at different levels loads, and a record whose stored hash does not match still fails.